At shutdown we wait a while for every clock generator to be destroyed. If one is still alive when the wait runs out, nothing reports it. The master clock also keeps pacing it, so its owner's event can still fire while the stream types and buffer classes are being finalised.

What we want: when the wait ends with generators still alive, print their count and names to stderr and stop pacing them. They must stay valid and releasable. A generator created afterwards should be paced normally.

Today `WaitForClocksReleased` only waits and reports whether any generators are left. The global master clock (`gMaster`) and its timer live on and keep crediting every registered `TSLClockGen`. A generator that outlives the shutdown wait therefore keeps running its event against modules that are finalising around it. I want a finalisation step, `TSMediaMasterClock::Finalize`, registered as a module at order 170 so it runs before the stream types and buffer classes (orders 100–160).

`Finalize` first waits as before and returns true if that succeeds. Otherwise it collects the names from `FClockList` and takes `gMaster` out, both under `MasterLock`. It destroys the master only after releasing that lock, because stopping the timer waits for a wake-up in progress, and that wake-up takes the same lock. Forcibly destroying the generators is not an option because their owners still hold them. Merely logging would leave the pacing in place.

Edge cases. The last generator may go between the wait and the teardown, so I recheck `LiveClocks` and return true if none is left. If no names were registered, I print a placeholder. A left-behind generator that is released later may find no master, or a new one that never knew it, and must not disturb it. `MasterLock` stays intentionally leaked for exactly these late unregisterings, and its comment should say so.

The test uses the manual clock and needs `<string>`. It should pin down the following:
- one event before finalising;
- false from `Finalize(20)`;
- stderr naming "1 clock generator(s) still alive" and "left behind";
- no master afterwards;
- a later generator paced by a new master while the old one gets no further events and no pending releases;
- releasing the old one leaves the new master alone;
- `Finalize(0)` returns true once none remain.